The operator-facing warnings in the serial/TCP device port code are hard-coded Portuguese literals built by string concatenation. They cover a missing or unavailable scale port, a missing scale address, an unavailable serial reader, a scale not found during auto-detection, and disconnection. Because of this they bypass the project's translation layer and cannot be localized. I want every one of these messages to go through the same translation mechanism the rest of the application uses. The port or address should be passed as a placeholder, so translators see the whole sentence. What the operator sees in Portuguese should stay the same as today.

Today the port-opening helpers (AbrePortaBalanca for both QSerialPort and QTcpSocket, AbrePortaLeitor, ConexaoBalancaAtiva) build their warnings by concatenating fixed Portuguese fragments with a quoted port name. A local helper, aspas, wraps a QString in double quotes and returns a std::string. DetectaPortaSerial passes a literal directly to operatorPrompts().messageBox. The disconnect handler in the DispositivoSerial constructor uses QString::arg on a literal. None of these strings goes through a translation lookup. Splitting a sentence into pieces around a variable also makes it impossible to translate correctly, because word order differs between languages.

The project already has a translation facility in core/Traducao.h. It provides a tr function that takes a source string with %1-style placeholders and a list of std::string arguments, and it sits in the zelor namespace. The fix is to include that header and rewrite each message as one complete sentence with the variable part as %1. The double quotes move into the template itself, so aspas has no remaining callers and can go. Keeping the quotes inside the source text lets a translator choose other quotation marks if the target language wants them. Qt's own QObject::tr would be the obvious alternative, but these are free functions, and the rest of the project has chosen its own tr, so I follow that.

Inside the anonymous namespace and the free functions, an unqualified tr probably resolves through a using-declaration or the enclosing namespace. In the DispositivoSerial lambda I qualify it as zelor::tr. That class is likely a QObject, and an unqualified tr there could bind to QObject::tr with a different signature. The result is std::string, so it gets wrapped with QString::fromStdString before being emitted through desconectado, which takes a QString.

Argument conversion needs care. Port names are QStrings, so I call toStdString on them. In the TCP case the host is a QString, and the port is appended with QString::number before converting. In ConexaoBalancaAtiva, p.balancaIP is already a std::string, so I concatenate it with std::to_string(p.balancaIpPorta) without a round trip through QString. The missing-address message keeps its embedded newline inside the single template, so translators see the two-line structure. The long detection warning is split across adjacent string literals purely for line length. The compiler joins them, so the lookup key is the one full sentence.

The rendered Portuguese text should be identical to before, including spaces around the quotes and the "!!" ending. If the translation table has no entry, tr presumably returns the source with substitutions applied. I should check that against Traducao.h. I also need to confirm how tr handles a %1 argument that itself contains a '%' or "%1", though port names and host:port strings are unlikely to.

Tests should pin down a few things. With a fake OperatorPrompts and a nonexistent port name, the warnings from AbrePortaBalanca and AbrePortaLeitor should carry the quoted name in exactly the expected sentence. An empty balancaIP should produce the two-line address message with "host:port" filled in. ConexaoBalancaAtiva's failure text should include the IP and port. The desconectado signal payload should match the translated template. Where the translation layer supports a test locale, a test should also check that a provided translation replaces the Portuguese source.